An editing action can be handed a configuration with an enormous number of schedules. It then parses the whole text, builds the item and only afterwards finds that the text it would write back is longer than an action may return. Such texts should be turned down at once, before any tree is built, with word that the result would be too long. Ordinary configurations must behave exactly as they do today.

Today the SAX handler that only tracks nesting depth, `Watcher`, sits in an anonymous namespace in the JSON reading source. Only `ShapeWatcher` and one other watcher that looks at the shape use it, and `shape()` does its own `mayBeJson` check and then calls `json::sax_parse`. The new pre-check for editing actions has to count schedules in another module without building the tree. So that module needs a watcher base it can derive from, and a way to run it that accepts exactly the texts `parse()` accepts. Copying the handler and the guard would let the two notions of "is JSON" drift apart. Instead I move `Watcher` into the header, with `depth` public for subclasses, and add `walk()`, which pairs the `mayBeJson` guard with `sax_parse`. `shape()` then goes through `walk()` too, so there is one entry point.

`walk()` returns false in three cases: the text fails the guard, the parser reports an error (`parse_error` returns false), or the watcher itself stops by returning false. Callers cannot tell these apart, and the doc comment says so. `parse()` also enforces a nesting limit. I still need to check whether `mayBeJson` covers that, or whether `walk()` has to as well.

Tests should pin down that `shape()` gives the same results as before, including `NotJson` for trailing content after a value. They should also check that `walk()` is false for non-JSON and when a watcher stops early, and that `depth` returns to zero after a complete value.